The error-reporting code repeats the same two lines dozens of times: a level-1 diagnostic from the message catalog, then its level-2 advice. Every known failure in the file, socket, shared-memory, semaphore and communication paths spells out this pair by hand. That is noisy and makes a mismatch easy: a wrong level, a dropped advice line, or advice taken from another entry. I want the "known failure → diagnostic plus advice" pattern written once and used everywhere it applies. The messages, their levels, their order and the severity handling must stay exactly as they are today.

Today each known failure is reported as two separate calls, `Message<X>(1)` followed by `Message<XA>(2)`. `Message` is a function template whose parameter is a `const ORVCatalogKey&`, and it forwards the key's catalog and key to `err_msg` at the given level. `NoMemory`, the many `FileErrno` cases (EIO, ENOTDIR, EISDIR, ETXTBSY, EFBIG, ENOSPC, EROFS, EDQUOT, ENOLINK/ETIMEDOUT, ESTALE), the fork, ftok, getcwd, rename, semget, semop and shm branches of `SystemMessages`, the connect and socket branches of `SocketMessages`, and most of `CommunicationMessages` all repeat this pair. Nothing ties the two levels together, so a copy-paste slip would go unnoticed.

I plan to add a small function template next to `Message` that takes two catalog keys as template parameters, the diagnostic and the advice, and emits them at levels 1 and 2. Template parameters fit better than runtime arguments because `Message` itself selects its key at compile time. A runtime helper would need a second, runtime form of `Message` or would have to reach into `err_msg` directly, and that would duplicate what `Message` already does. A macro would work too, but it adds nothing a template cannot do here. Since the keys are already accepted as reference template arguments by `Message`, forwarding them through one more template level should work the same way.

I only want to convert the places where the pair stands exactly as it is. A few cases must stay hand-written. The EEXIST branch ends with `Message<ORVSYS_EXISTA>(2)`, but the lines before it are not part of the visible pair. ENAMETOOLONG picks its advice conditionally, for example `ORVSYS_NAMETOOLONG_FILEA`. COM_SHARE_UNEXPECTED and the default COM_USE case go elsewhere after their level-0 context line. Folding any of these into the helper would change which advice is shown. The level-0 context messages such as `ORVSYS_FTOKC`, `ORVCOM_HOST` and `ORVSYS_RENAME` stay as they are in front of the new call.

Ordering matters in a few spots. In EIO, EFBIG, ENOSPC and EDQUOT, `ioSeverity = 3` is set before the messages, and it must still come first and must not move into the helper, because the helper has no business knowing about severity. In the semop branch, ERANGE runs `err_prog` and then falls through into EIDRM. I am not touching that control flow, only the two message lines under EIDRM. The rename EACCES case pairs `ORVSYS_RENAME_ACCESS` with `ORVSYS_RENAME_ACCESS_UNIXA`, whose name does not follow the usual X/XA pattern. I keep exactly that pairing rather than "correcting" it to a key that may not exist.

Nothing outside this file should need to change, since the helper is local and the catalog keys are unchanged. I should still confirm that the build accepts the nested reference template arguments with our compiler settings. I also want to check the new helper's comment, which should say that it covers failures the table knows, as opposed to `Unexpected`, which reports raw errno text.

For testing, the point is that the output stays identical. For a sample of errnos per operation (EIO and ENOSPC for file operations, EAGAIN for fork, ECONNREFUSED for connect, ENOBUFS for socket, and each COM_* code), a test should capture the `err_msg` calls and assert the same sequence of catalog, level and key as before: any level-0 context first, then level 1, then level 2. It should also check that the severity argument still comes back as 3 for the I/O-class errors and stays untouched for the others.